Several narrow and wide string helpers misbehave on edge inputs. Searching for a single character can read past that one byte. Starting a new tokenization on an empty text leaves the previous text live, so later continuation calls walk into memory the caller may already have freed. Upper-casing a text that is not valid in the current locale replaces it with an error text instead of leaving it alone. Replacing the NUL character overwrites the terminator and runs on past it. Each helper should handle these inputs without touching memory or text it has no business changing.

In psStrChr and psStrRChrEx, the int argument is narrowed to a single local char, and mbtowc is then asked to decode it with MB_CUR_MAX as the length. In a multibyte locale MB_CUR_MAX is greater than one, and a lead byte then lets mbtowc read bytes beyond the local variable. There is only one byte to decode, so the length passed must be 1. A lead byte then fails to decode, and both functions already return nullptr when mbtowc reports an error. That is the right answer, because no whole character can match a lone lead byte.

psStrTok keeps its position in the shared tokState. When it gets a new text, it returns early if the text is empty or the delimiters fail to convert, and st.text still points at the old text. A later call with a null text then continues in a buffer the caller may have freed. I clear st.text as soon as a non-null text arrives, before any early return, so the new text always replaces the old state, even when it yields no token. A test should tokenize one string partway, call with an empty string, and then check that a call with a null text returns nullptr.

psStrNUpr converts through psMbsToWcs, which on invalid input probably puts a conversion-error text into the work buffer, and that text is then converted back over the caller's string. I call mbstowcs directly, return s unchanged on (size_t)-1, and terminate work at the smaller of chars and PS_CONV_LIMIT. psStrLwr and the other case functions probably need the same look.

psStrReplaceChr with a from of 0 finds the terminator, writes to over it, and searches again from p + 1, past the end of the string. The wide version does the same with wcschr. Adding *p to the loop condition stops at the terminator and leaves it in place. Rejecting a from of 0 up front would also work, but the loop guard covers both functions without a special case. Tests should replace the NUL character in both versions and check that the text and its terminator are unchanged. A further test should pass an invalid multibyte text to psStrNUpr and check that it comes back byte for byte.